Saving a run's result rows to a server database costs one round trip per row, so the outbox drains slowly. Paging deep into the results list gets slower the further down it goes. On PostgreSQL, a statement stuck behind a lock can hold a thread forever. Searching by test file matches only the exact path that was recorded, though users usually type just the file name. Writes and paging should stay fast on large databases. A blocked statement should fail after a while and leave its rows queued. A bare file name should find that file in any folder, with the name taken literally.

Today `writeRun` prepares a single-row INSERT into result_rows and executes it once for each row. Each exec is a round trip to the server, so a 1000-row run means 1000 trips. I want multi-row VALUES statements instead. The comment records the limits: SQLite takes up to 32766 values per statement and PostgreSQL 65535. With 13 values per row, 200 rows comes to 2600 values, well under both. A statement that large costs more to prepare than to run, so I won't build a fresh one for every batch. I'll use a few fixed sizes, 200, 40, 8 and 1, each dividing the last by five. Each size is prepared once per connection and kept in a map on the store. For the next chunk I start at 200 and divide by five until the size fits the rows left, clamping at 1 because 8/5 gives 1 and 1/5 would give 0. Any remainder then drains through smaller statements, ending with single rows.

The cached queries need care. If prepare fails, I reset the map entry before calling `fail`, so a broken query is never reused. The destructor must clear the map before the connection is closed and removed, because a QSqlQuery that outlives its database breaks that teardown. I bind values by position with a running index, since the parameter count changes with the size. I keep ON CONFLICT (run_id, report_row) DO NOTHING, so rows sent again alongside new ones are still stored once.

For the test-file filter, an exact match on the recorded path stays. I add a LIKE on "%/" followed by the name, so "other.tst" matches a file of that name in any folder. It also matches a trailing path part such as "tests/other.tst" when that part follows a "/". The user's text must not act as a pattern. I escape with '!' and double any '!' first, then escape '%' and '_', and add ESCAPE '!' to the clause. The exact-match value goes through `storedText` like the other filters.

Paging currently uses LIMIT/OFFSET with an int offset, and reading a deep page means reading every run before it. I'll widen the offset to qint64 and add keyset paging. The caller passes the key of the last run it saw, and the query adds (started_ms, run_id) < (?, ?) with the same ORDER BY started_ms DESC, run_id DESC. Both engines accept row-value comparison, and the index on (started_ms, run_id) should serve it. Both queries share one `selectRuns` helper, and the caller's key probably needs a small RunKey type in the types header. The results window should probably switch to keyset paging, and I still need to check that.

On PostgreSQL I'll set statement_timeout to kStatementTimeout after migrating, because a migration on a large database may legitimately take longer. A timed-out write throws, and the rows stay in the outbox. The benchmark's bulk fill runs on the same connection, so it has to reset the timeout to 0 first.

Tests should run on both engines and cover row counts around the statement size: 1, n−1, n, n+1, and 2n+50 with some rows already sent earlier. Row text should include quotes and semicolons, and the rows must come back whole and in order. For the filter, cover a bare name, a path part after "/", and a literal "%" and "_" that must match nothing. A benchmark should time direct store writes and a mid-list page.